When a raster is too large to open, the error message in Russian comes out ungrammatical for many numbers. It always says "битах" and "частей", so a 1-bit image reads "при 1 битах" and a count ending in 2–4 reads "на 2 частей". The noun after each number should agree with it, following the usual Russian rules.

Separately, the raster saver picks its own name for the temporary file it writes before replacing the target. That rule should be the same one every other save uses. Saving to a ".~bm" name must still never overwrite the target in place.

In `TRasterManager::Open`, when `FPartsAcross * FPartsDown` exceeds `kMaxParts`, the exception text hard-codes "битах" after `FBitsPerPixel` and "частей" after `parts`. The numbers change but the nouns do not, so the sentence is wrong whenever the bit count needs the singular or the part count needs the singular or the 2–4 form. I mean to turn those words into extra placeholders and fill each one from `PluralForm`, passing the one, few and many forms. The placeholder numbers after %4 shift up, and the `.arg` calls must follow the new order exactly, because `QString::arg` fills the lowest placeholder first.

The bit count sits in the prepositional case, so the forms are "бите", "битах", "битах". The parts are accusative: "часть", "части", "частей". `parts` is an `int64_t`, so I still need to check that `PluralForm` takes a 64-bit count without narrowing. It also has to handle 11–14 as the many form and 21 as the one form.

`Save` builds its temporary path with the file-local `TemporaryName`. That function replaces the last extension with ".~bm" and falls back to appending when the result equals the target. Other savers probably carry their own copy of the same idea. I'd rather `TReplacementFile` derive the temporary name from the target itself, so `Save` passes only `fileName` and the local helper goes away. The guard against a target that is already named ".~bm" has to move along with the rule. So do the checks that the dot belongs to the last path component and that a name without an extension works. I still need to confirm that the constructor in `TReplacementFile` does all of this, and find the other callers that passed a second argument.

Tests should check the error text for 1 bit per pixel and for part counts such as 2, 5, 11 and 21. They should also check that saving to "x.~bm" and to a dotted directory path without an extension writes through a separate temporary file and ends with the correct target contents.